When a drive asks for another scan right away, the log lines from the ended scan must reach the log file before the next scan clears the log view. No test covers this, because the path runs only after a real scanner thread ends with a restart request. I want a test that checks directly that the lines are saved. Window tests should also not stall waiting for CPU on a busy machine.

Today `ThreadEnded` does everything after a scan ends in one place. It joins the thread and reads `IsTerminated`, `restart` and `error_count` from it. It reports final progress if the scan was not terminated, then resets `thread_`. After that it stops the timers, clears the suspended flag and status, and chooses between a restart (saving the log first and calling `StartScan`), a normal finish, or idle plus a pending close. A test can reach the restart branch only through a thread that reports a restart, which is hard to arrange. So I'll split the function. `ThreadEnded` keeps the join, the progress emit (it needs the thread) and `thread_.reset()`. It packs the three values into a small `TScanEnd` struct and hands that to a new `EndScan`. That method does the rest and must be reachable from tests. `thread_` must already be reset when `EndScan` runs, because the restart path starts a new scan, and `StartScan` probably creates a fresh thread.

The test sets a log file, adds a line, and calls `EndScan({false, true, 0})`. It checks four things: a scan is running again, the file contains the line followed by "Restarting scanner.", the view no longer shows the line, and the restarted scan ends. Because that scan really runs, the fixture should set a priority of 3 instead of "system idle", so a busy machine does not starve the scan.